The period tracker's normalised-difference step updates the lagged window energy in a serial chain of dependent double additions, one per lag. This runs after the vectorised cross-product loop and slows every analysis frame. Results must stay bit-for-bit identical to today.

Right now computeNormDiff calls laggedCrossProducts to fill normDiff. It then walks tau from 1 to lagMax, and at each step it updates lagEnergy by adding x[-tau] squared and subtracting x[win - tau] squared. Each addition waits on the one before it, so this is a latency-bound chain that runs only after the cross-product kernel has finished. The AVX kernel's vector work leaves the adders room, so the scalar chain can run alongside it and use the adders while they would otherwise wait. I plan to have the sums layer produce the energies as well as the cross products, and to store them in a per-tracker buffer. That buffer needs lagMax doubles and is sized in prepare(), so nothing is allocated on the audio path. After that, the normalising loop only reads lagEnergies[tau - 1].

The arithmetic order must stay exactly (E + enter²) − leave², done in double, so the output does not change. A window can be shorter than the lag range, in which case the chain is not finished when the interleaved steps run out. Whatever remains still has to be completed. The test should compare every kernel against the plain recurrence bit for bit, using window lengths both below and above lagCount.